Set constructors with a range such as [a..b] are refused unless both bounds are constants, with the error "set range bounds must be constant". Ranges whose bounds are variables or other runtime expressions should compile and build the set when the program runs. Out-of-range ordinals should still be reported, at run time.

Today TZorbelScriptSetConstructor::WriteByteCode expands each range while compiling. RangeBound folds each bound to an ordinal, either from a constant declared earlier or through EvaluateConstant, and fails when it cannot. PushRange then pushes every ordinal from lower to upper and adds them to the NEWSET count. That design is why variable bounds are refused. I want a new opcode that takes hi and lo from the stack and builds the range image at run time. I'll give it the free code 37 with the description "hi, lo → the set of the ordinals lo .. hi". The constructor then does NEWSET for the single elements only. After that, for each range it compiles the upper bound, then the lower bound, emits the new opcode, and BITORs the result into the set.

The handler returns an empty set when hi < lo. Otherwise it checks both bounds against 0 .. 63 through a helper shared with DoNewSet, so the message stays the same. It then builds a contiguous mask with shifts; high = 63 gives a shift of zero, and low = 0 also works. The two compile-time refusal cases become obsolete and have to go. The opcode-name test must stop listing 37 as unassigned. I'll use 38 as the unassigned example in its place. Runtime tests should pin down variable bounds, an empty reversed range, and the abort message for 64.